The host window always shows its plug-in editor the moment it is built. We need a way to build it with the editor inside but not yet on screen, and show it later. Hosts often work this way, and we want to test plug-ins against that pattern.

Today the HostWindow constructor ends with setVisible (true), so every window is put on the display as soon as the editor is in it. I want to give the constructor a trailing `bool shown` that defaults to true and pass it to setVisible. The default keeps every existing caller as it is. The alternative is a separate constructor or a tag type, which is how RealWindow's Hidden overload goes. For one window class, though, a plain bool is the smallest step.

A caller that makes the window hidden has to show it later with setVisible (true). The header comment should say that until then the editor sits in the window unshown. The session probably decides this from an option and shows the window from its timer. Its show time-out must then be extended by the hidden time, so the run doesn't end before the window ever appears. A test should pin down two cases: a window made hidden is not visible until it is shown, and the default path still shows it at once.